The calculation sheet layout assumes every sheet fits on a single A4 page. That is about to stop being true. A sheet with a long table, such as a book covering many valves, runs off the bottom, and a cell wider than its column spills past it. Pages also carry no numbers, so a printed stack cannot be checked for missing pages. Long tables should carry on over as many pages as they need, and each page should show its number and the total.

Today the header offers LayOutSheet, which returns one SheetPage for a sheet, and LayOutSheets, which returns the pages of several sheets with each sheet on pages of its own. Nothing in the single-sheet form allows for overflow. A table is ruled in place whatever its length, and a cell wider than its column is not wrapped. The foot carries only the sheet's footer. Once a book of valves is printed as one sheet, that single-page assumption fails.

I'll drop LayOutSheet and let LayOutSheets do all of it, documenting the rules in its comment. A table that does not fit breaks only at the end of a row and goes on over the next pages, with its heads repeated at the top of each. A cell wider than its column is wrapped rather than clipped. Every page's foot gets "第 n 页 共 N 页" next to the sheet's footer. Keeping a separate one-page function would only invite callers that ignore the extra pages. A lone sheet goes through as a span of one, and the tests that used LayOutSheet need that same change.

Wide tables with many columns need a smaller face, so I'll add a Small style for their cells. It also has to go into kSheetStyles, which probably sizes per-style arrays such as the printers' font metrics, and SheetPoints and SheetBold will need cases for it. The footer now contains 页, which the PDF writer may name by a radicals-supplement code point, so the PDF text mending should be checked for that. The tests should pin down three things. A single ordinary sheet still lays out on exactly one page, with its height clear of the foot and every text inside the area's width. A long book splits at row ends, with heads repeated on each page. Every page carries its number.